The font registry has moved from the `interface` layer to `graphics`. Its header is now "Platform/graphics/Font.h" and its namespace is `platform::graphics`. This test-support registration file still points at the old interface location, so it no longer builds. It needs to follow the move so that font state is still reset between tests.

This file registers reset hooks once, through a static initialiser, with `testsupport::addResetHook`. There are three hooks: one for `ZMAppSettings`, one for `ZMUserDefaults`, and one that calls `FontRegistry::shared().resetForTesting()`. That third hook includes "Platform/interface/Font.h" and names `interface::FontRegistry` under `using namespace platform`. Fonts now belong to `platform::graphics`, so the include path and the qualifier are both stale. The other call sites are moving the same way: the kit screen test teardown, the startup test, the settings tests, and `ZumiSDK::loadFontAwesome`.

The fix is to repoint the include to "Platform/graphics/Font.h" and qualify the registry as `graphics::FontRegistry`. The `using namespace platform` already makes that qualifier resolve. I'm not adding an alias under `interface`, because keeping the old name would hide where fonts really live. The behaviour of the hook stays the same. A test should show that a font registered in one test, as `FontForStyle` does, is not visible in the next.